The window's port to the operator carries test-only seams today: queued next file names, answers, texts and stop points, plus a record of every message shown. They sit inside the production class that drives real dialogs. Production code should only put questions to the operator. The scripting of answers and the inspection of what was asked should live in a separate piece that tests plug into the window. The GUI tests, including the Codes tab test and the offscreen conversion driver, must still run a whole conversion with nobody at the keyboard and no dialog on screen.

Right now WindowInterface both shows dialogs and fakes them. It has deques of next file names, answers and texts. It has a StopPoint with setNextStop and takeStopPoint, vectors of fileRequests and messages, and the ShownMessage struct. The tests reach all of this through MainWindow::port(). Many tests in this file call w->port().setNextAnswer(...), setNextText(...) or setNextFileName(...) before a click, then read w->port().messages() to check the text, the title or the owning widget. The header comment even says a test gives the dialogs their answers beforehand. So the production port carries test state, and every real run has to check empty queues before it shows anything.

I plan to have WindowInterface take its dialogs as a dependency. The constructor becomes WindowInterface(QWidget*, std::unique_ptr<Dialogs>), and the port sends its questions through that object. In production it gets a real, Qt-backed Dialogs. Tests get a ScriptedDialogs that holds the queued answers and records what it was shown. The stop point moves behind the same object, exposed as stopCheckForRun(). ShownMessage and the static qtFilter leave this header. The scripted and real dialog code probably need them, but I still need to check where they end up.

I could instead keep the seams and mark them test-only, or subclass WindowInterface in tests. Neither gets the test state out of the production object. Subclassing would also tie tests to the port's internals. Passing a Dialogs object keeps the port ignorant of where its answers come from.

For the tests I want a ScriptedWindow: a MainWindow built with ScriptedDialogs, with a script() accessor that returns them. In this test file the helpers start(), unlockLayouts and lastMessage switch from MainWindow to ScriptedWindow, and every port() call becomes script(). The calls keep their meaning. A std::nullopt file name still means the operator cancels the Open dialog. Repeated setNextAnswer calls still queue in order, like the Ok, Ok for the two boxes in the relayout confirmation and in the code reset. messages().back().over still has to point at the CodesTab that asked, not the main window. That is the regression the "box belonged to the main window" check guards, so the recorded message must keep its owning widget. ScriptedWindow has to keep MainWindow's API (load, present, layoutInForce, session, the conversionFinished signal), so it should derive from MainWindow. The other GUI test will use QSignalSpy with &MainWindow::conversionFinished on a ScriptedWindow.

Other places must follow. The main GUI test switches the same way, including windows built on the stack for the version check and the companion-file question. The offscreen conversion driver builds a ScriptedDialogs itself. It queues the file name from argv[3] and four Yes answers, then moves the script into WindowInterface, since the setters no longer exist on the port. MainWindow needs a way to take its Dialogs at construction, probably a protected constructor ScriptedWindow can use. ConversionRun probably has to take the stop check from stopCheckForRun instead of takeStopPoint; that still needs a look.

The tests should pin down that scripted answers are used in order. An empty queue should behave like a cancel, with a null text or no file. Each recorded message must keep its text, title, buttons and owning widget. A cancelled Open dialog must leave the data untouched, which the import test checks by seeing CODICE_PAGHE stay "ZZ". Nothing in the assertions changes except the accessor name, which shows the behaviour is the same.